The small-block allocator changes its free tree through several special paths. A block that grows or shrinks sometimes keeps its tree node in place, and a split remainder sometimes inherits its parent's node. The free path also merges with the next neighbour before the previous one. Because of this, the tree's shape depends on allocator-side shortcuts rather than only on the tree's own insert and remove rules, and no test says where blocks land or how the tree looks. I want free-block bookkeeping that is plain and follows fixed rules. I also want a test that pins placements and free-tree shape, so any change to them shows up.

Right now memsmall_alloc hands the chosen free block to takeforuse. When the split would leave a remainder and the block is the only one of its size in the tree (lonemember), takeforuse checks the lower neighbour with qira_tree::neighbournode. If that neighbour is smaller than the remainder, it splices the remainder's node into the old node's place with replacenode. On free, memsmall_free first absorbs the next block, then decides about the previous one. If the previous block is free, it calls resizefree, which may simply overwrite prev->size in place when the nearest node in the growth direction still sorts beyond the new size.

Each of these shortcuts keeps the tree sorted, as far as I can tell. The problem is that they bypass the tree's normal remove and insert. A node that stays put or is swapped keeps whatever place, counts and pending countdown it had, where a remove-then-add would land it wherever the balancing rules say. So the free tree's shape is a mix of two policies, and it is hard to state, test or change either one on its own. It also adds three helpers, a nodesize accessor and two extra tree entry points to reason about, all to save some rebalancing on a path that is already cheap.

I will take the plain route. On allocation: takefree the block, mark it in use, and if b->size >= s + kSplitExtra, addfree the piece from splitoff. Then subtract the now-final size plus kBlockHeader from the chunk's freebytes. On free, I merge the previous neighbour first: if b isn't the chunk's first block and prev is free, takefree prev, grow it by b, unlink b, and continue with prev as b. Then I do the same with the next neighbour, guarding against next wrapping round to first, since the ring is circular and the first block's predecessor is the last one, not a neighbour. Doing prev first means the next block is taken relative to the merged block, so both-sided merges need no separate case. The fix-in-place alternative the code suggests, tightening the neighbour check, would still leave two policies, so I drop it entirely.

The wholly-free chunk case gets simpler too. By the time freebytes equals usable, every neighbour that merged has already left the tree, so I only unlink the chunk and return it to the parent. There is no leftover prevfree bookkeeping. Otherwise b->inuse is cleared and addfree runs once. I should check whether neighbournode and replacenode have other callers; if not, they may become dead but can stay for now.

For the test, I want a fixed mixed workload that folds every placement and the full free-tree shape after each step into one hash. The workload should cover merges on either side and on both sides, splits, whole reuse, same-size rings and chunks given back. Addresses come from malloc, so each placement is recorded as the chunk's position on the group's list plus the offset inside the chunk. The tree is printed by a pre-order FNV walk that mixes each node's key (here the block size), both link counts, side and countdown, so pending checks count too. The expected figure has to differ by pointer width because the headers do.

The tree's own shape test, shared through a print function in the tree tests, pins the balancing rules separately. Together they mean a future change to best fit, the newest-of-a-size-first choice, the split threshold or the order of tree updates will alter the print and fail loudly. A final CheckGroup keeps the structural invariants asserted as well.